The settings time line never reduces back to a single entry once the settings stop changing. Every block therefore keeps splitting work into spans and reapplying settings, even after the setting has been stable for the longest delay. Steady state should be recognisable and cheap.

Today `record` compares the incoming settings with `newest()` using memcmp and returns early when they match. The loop that drops entries no delay can reach any more (`entryAt (1).from <= at - longestDelay`) only runs when the settings differ. So after a change, the old entries linger until the next change. Nothing can tell that one setting now covers every delay. The processor keeps walking `forEachSpan` in `withSettingsAt` and for `blendDry`, and calls `useSettings (latest())` every block.

I want to move the pruning ahead of the equality check, so every call ages out stale entries and a held setting ends up standing alone. I also want `holdsOne()` to report `count == 1`. I prefer that to having the processor compare spans itself, because the time line already knows its reach. With `holdsOne()`, `runChain` and `withSettingsAt` can run the step on the whole block. The reapply of the latest settings moves into the branch that still splits. Pruning must still keep at least one entry. A test should check that `holdsOne()` is false while an earlier entry is in reach, and true after recording unchanged settings at 120.